Summing the totals of a large call log takes too long when every call has to be counted and priced. The pass walks the whole file on one thread, and each call pays for the tariff's pricing steps through ordinary out-of-line calls. Totals for big logs should come back noticeably faster. They must stay exactly what a single front-to-back pass gives today: the same count, time, uploaded and downloaded bytes, and the total cost to the last bit. This must hold even when the log holds an over-long line somewhere in the middle.

Right now the tariff source defines RawDuration, PriceCallOn and IsCheap out of line. PriceCall looks up the weekday when UsesWeekday() is true and then hands off to PriceCallOn, which applies the minimum time, rounds up to whole blocks when m_roundToBlocks is set, asks IsCheap for the rate and builds the price. The same file also has a local EightDigits helper in its anonymous namespace. ParseNumber uses it to read four to eight digits at once with two overlapping four-byte loads, a nibble check and three multiplications.

I want the totals pass to run big logs in two halves at once. Each half needs a tight loop that prices every call. That loop lives in the totals code, so calls into the tariff's translation unit cannot be inlined there unless link-time optimisation happens to do it. The three pricing functions are small and run once per call. I move them into the tariff header as inline definitions, keeping their bodies the same, so the loop can inline them. The header then needs <algorithm> and <climits> for std::clamp, INT_MIN and INT_MAX. PriceCall stays in the source file, because its Weekday lookup is the expensive part. The new loop calls Weekday only when the date changes, since the log is in date order.

The digit reader is useful beyond tariff text. Byte counts are parsed for every record as well. Rather than copy the bit trick, I move it into CByteCount as ReadDigits and have ParseNumber call it there, adding the bytecount include. Its byte-count parser can probably use the same routine, but I still need to check that. I am choosing one shared routine over two copies because the overlap logic is fiddly: the shift of 8 * (8 - n), the '0' fill of the low bytes, and the +6 carry test. Keeping it in one place means a fix reaches both uses. The range 4 to 8 still has to be guarded by the caller, as ParseNumber already does. With n below 4 the tail load would read before p, and with n above 8 the shift goes negative.

These moves must not change behaviour. The edge cases are the ones the code already handles. RawDuration works in 64 bits and clamps to int, because garbled records carry times far outside one day. A negative duration rounds toward the ceiling in the block rounding, and the block total is capped at INT_MAX. Equal cheap bounds mean no cheap time, and Saturday or Sunday overrides still apply. All of this carries over unchanged.

For the split itself, exact equality with one pass matters mostly for the cost. Floating-point addition depends on order, so each half reports its prices in file order and the second half's prices are added after the first's, not as a pre-summed subtotal. Probably the split point needs care too. It must fall at a line start in the second half, so that no record is counted twice or dropped. An over-long line near the middle must be rejected in the same way a single pass rejects it. Small logs below the size threshold keep the single-threaded path.

The test should build a log larger than the split threshold, with about 70000 priced calls of varying end times and byte counts and one over-long line in the middle. It computes the expected sums by reading the file once through the reader and pricing each call with PriceCall. Then it checks that the two-way pass matches on count, time, uploaded and downloaded bytes. It should also check that the cost is exactly equal, not just within some tolerance.